The header comment that lists everything a new class needs is incomplete. It says nothing about the memory size of a class's value, which list arguments now check before copying. Someone adding a class should learn this from the checklist, not from a build failure.

The header explains that a new class is one tag plus one entry in ModuleClasses. It then lists what fails to build until the class has it: Tag::define in its py_*.cpp binding, to_bytes and from_bytes for the byte form, and a kind of value no other class reads. It also names the tests that catch a missing stub, reference entry or byte-form sample. Elsewhere, list arguments now convert by checking the memory size of each value before copying. That check goes through bytes_of in values/value_memory.h, and this checklist doesn't mention it.

I'll add that item to the build-time list. It only applies once a list argument takes the class's instances, so I'll say that rather than imply every class needs bytes_of. I'll keep the wording to what actually fails, and leave the paragraph's order and the part about the tests as they are. It's only a comment, so there's nothing to test. I should still check that a missing bytes_of does fail the build, so the comment stays true.